When the printout moves to a new page, it repeats the column heading by pulling specific line numbers out of the listing. That quietly depends on where the heading sits in the listing: if the title or summary gains or loses a line, the wrong lines repeat. I want the heading text and the composition of the listing to belong to the listing itself. Printing and tests should ask for the heading directly and build the listing straight from a plan.

Right now `Listato` is a bare store of lines: one block of text plus the offsets where each line starts. It has a `size()` accessor, a `Riserva` that takes both a line count and a characters-per-line hint, an in-place writing protocol (`InizioRiga`, append to `Corrente()`, `FineRiga`) and a defaulted `operator==`. Something else composes the listing. The pager, `Impagina`, reaches into it with `RigaTitoliColonne` and `RigaSottolineatura` from `engine/calcolo.h` to find the heading to repeat. That index coupling is the fragile part.

I'll put the heading and its rule here as string constants, along with the number of lines that come before the first installment, and declare the composing function next to the class, taking a `Piano`. The pager then receives the heading as text instead of looking it up by position. I'll cut the class down to `Accoda` and a `Riserva` that takes only a line count. The in-place protocol and the `Corrente()` escape hatch let any caller corrupt the block; building each line and appending it is simpler, and I accept the extra copy. I'm also dropping `operator==`: tests can compare `Testo()`. Renaming `size()` to `NumeroRighe()` means `RigheDelListato` and any other callers have to change. The member underscores go as well.

For the pager, an empty listing should give no pages, and a new page should start only when another line arrives, so there is never an empty trailing page. Tests should check the annual example byte for byte against its reference file, and check that the first installment's line sits right after the stated count of heading lines.